Two different plate types share the name PlateSpec. One is the test helper that describes a synthetic image to write to disk. The other is the emulator's description of a plate to feed into the scanner, in lumora_emu. Readers cannot tell from the name which one is meant. A test that sees both, or imports the emulator namespace, is ambiguous. I want each type to have its own clear name, with no change in behaviour.

The test helper header defines a global PlateSpec. It holds the plate's width and height (40 by 30 by default), a pixel size in nanometres and a rotation. PlatePixels, PlateInfo and WritePlate take it to build the ramp image and its info record. Separately, lumora_emu::PlateSpec is an entry in the emulator's plate list. It carries an image name, slot, arrival time, size and level, and DeviceConfig::plates, PlateTransport::Feed, the ini parser, the control command and several backend tests use it. The two are unrelated, and the shared name is the only thing that makes them look alike.

Renaming only one type would still leave one side with a generic name. So I give each a name for its role: TestPlate for the helper, since it describes a plate a test writes, and PlateEntry for the emulator, since it is one entry of the plates list. The Export tests' local variable and Load parameter change from spec to plate to match. The rename keeps the member order, so aggregate initialisers like the KillRecovery plate table stay valid. I still need to search for any remaining uses of either old name. There is no new behaviour to test: the existing tests compiling and passing unchanged under the new names is the check.